Converting a contact with an embedded picture is needlessly costly. The picture data is usually plain base64, yet the converter copies all of it several times: it re-decodes and cleans it, looks for CR LF pairs, pads it, and scans it again for markup characters, all before cutting it into lines. With large photos this wastes time and memory on data that needs no change. The output must not change at all: the same padding to a multiple of four, the same 78-character lines, the same escaping, and the same cleaning when the data does contain characters that need it.

In TraitementPhoto, everything after J1 in BUFFER becomes a new QString through mid, then goes through ReDecodeUtf8 and sansInterdits, which probably allocate again. For embedded data the result is shared with D, which copies nothing until D is changed. If it has a '\r', a CR-free copy is built. Padding appends to D, which may reallocate. D is then searched three times for '&', '<' and '>', and finally cut into 78-character pieces appended to ListeItems[ItemPhoto].L. For a base64 photo most of this work leaves the text exactly as it was.

Base64 contains only letters, digits, '+', '/' and '='. Text made only of characters from 0x20 to 0x7F, excluding '&', '<' and '>', passes through these steps unchanged. It has no CR, so there is nothing to strip. It has no markup characters, so no escaping is needed. As printable ASCII it probably survives ReDecodeUtf8 and sansInterdits as is, though I still need to check that both leave 0x7F alone, since the range includes it. So I will scan once with a small branch-free check over the UTF-16 units. If the data is plain, I cut the lines straight from a QStringView into BUFFER. Otherwise I keep the current route exactly, and brut is then computed from the cleaned D as before.

Padding is the one step that changes the data. Appending '=' to a view is impossible, and copying everything just to add up to three characters defeats the purpose. Only the last partial line is affected. When the padding is zero, every line comes from the view. When it is not, I take the whole 78-character lines from the view, then copy just the remainder with the padding added and cut that the same way. The remainder is under 78 characters and the padding is at most three, so this tail can reach 80 characters and split into two lines. The old code gave the same result, since it cut the padded string every 78 characters. When the length is an exact multiple of 78 but not of four, the remainder is empty and the last line is just the '=' characters, which also matches. brut can be decided before padding because '=' never needs escaping. I raise the reserve slightly so the padding and the extra short line fit.

The reference branch, the c:Url case, still needs the cleaned, decoded and escaped text. I do the full ReDecodeUtf8 and sansInterdits work inline there. A URL is short, so the cost does not matter.

I considered moving the CR LF check or the markup check earlier but keeping the copies. That would still pay for the mid and the decode on every photo. Checking plain data first avoids all the full copies on the common path, and leaves the uncommon path untouched, so its behaviour cannot drift.

A test should compare the lines between the c:Value tags with the data padded to a multiple of four and cut every 78 characters. It should use lengths around one, two and three multiples of 78 with every remainder modulo four: 76, 77, 78, 79, 154, 155, 156, 233 and 234. It should fold the input line so the data arrives in pieces. Each length should also run with a control character inserted, which forces the cleaning path and must give the same output as the plain data.